The simulated workspace can't hide another running application, and the app descriptions it reports never say whether an app is hidden. Opening a URL only records it and has no effect in the simulated world, not even for a System Settings link. Tests need to hide apps, see their hidden state, and watch URL opens reach the simulated settings. Without that, hide flows and settings deep links can't be exercised off a real machine.

Right now SimWorkspace::openURL checks for a scheme and then only appends the URL to state.openedURLs. describe() copies the name, icon and active flag into a RunningApplication and has nothing about hiding. The platform Workspace interface is gaining a hideApplication(pid) pure virtual, and RunningApplication is gaining a hidden field, so every implementation has to follow. The sim one goes through core->change and calls the shared hideApp helper in sim_apps, so all the frontmost bookkeeping stays in one place. That helper refuses to hide our own process, does nothing if the app is already hidden, and, when the hidden app was frontmost, hands focus to the next eligible window owner or else the Finder. makeFrontmost also clears the hidden flag. In describe I just copy entry.app.hidden.

For openURL I still record the URL, and inside the same change I pass it to openSystemSettings so that settings links can open the simulated pane and post through the outbox. The other workspaces (SignallingWorkspace, OwnerWorkspace) need trivial overrides. Tests should cover: hiding a frontmost app moves focus to another visible window owner or to the Finder; hiding self is a no-op; activating the app again unhides it; and a settings URL both gets recorded and opens the pane.